Pressing the option indicator on a toolbar with the mouse does nothing today. This covers the docked right handle, the option button of a floating toolbar, and the option mark drawn in the caption when there is no right handle. Only calling the option action directly opens the popup. A real press on any of these should run the option event the same way, and the tests should prove it through genuine pointer input.

In TAdvCustomToolBar::MouseDown, a press inside the right handle only calls SetDownPopupIndicator(true). The state changes so it draws as pressed, but OptionIndicatorClick never runs. The floating option button behaves the same way: it calls SetOptionButtonState and nothing else. Nothing checks the caption's own option rect at all. So the option popup and OnOptionClick can only be reached from code. The existing ClickRightHandle test helper calls OptionIndicatorClick directly and hides the gap.

I want the action to fire on the press itself, not on release. That matches how the down state is already set in MouseDown. Also, the popup takes over capture, so a later MouseUp may never arrive. In the docked case I return right after, so the caption check below doesn't also catch the point. The floating branch returns after its checks for the same reason. The caption indicator counts only when FShowOptionIndicator is set, the right handle is hidden and the caption is shown. Otherwise the handle owns the action. It gets its own hot/down state, which MouseUp must clear next to the popup indicator reset.

For tests, ClickRightHandle should send a real click at a point it first asserts is in PtInRightHandle. A new test hides the right handle, shows the caption, clicks the centre of GetCaptionOptionRect and expects OnOptionClick to fire exactly once. That count catches any double firing.